The HTML export reads the chat log, decodes it from Shift-JIS to UTF-16, and encodes it back for the page. A log byte that does not survive that round trip can reach the page altered, and large logs pay for a conversion they do not need. The page body should carry each log line's own bytes, changed only by HTML escaping. A title character that Shift-JIS cannot hold should be written as a character reference.

Today `HtmlResult::body` is a `std::u16string`. `TagLine` and the tagger escape the decoded line and compare keywords against that escaped text. `EncodePage` then encodes head and body together into the page's bytes. Decoding and re-encoding are probably where bytes get changed, and the work costs a full pass over each line. I will make `body` a `std::string` of the log's bytes. The separate `PageHead` and `EncodePage` become one `BuildPage` that takes the body as bytes, and the title is encoded with character references for characters it cannot hold. The converter's result moves to bytes in the same way, and line reading and cleaning need versions that work on bytes.

Two facts make working on bytes correct. First, '&', '<' and '>' are below 0x40, so in code page 932 they are never a trailing byte and can be escaped one byte at a time. Second, escaping maps each character to its own fixed text, and no two of those texts begin alike. Comparing unescaped keywords against a decoded prefix therefore gives the same answer as comparing escaped ones. Only the first `longestKeyword_ * 2` bytes need decoding for that test. Tests should pin down these cases: a byte that does not survive a round trip passes through unchanged, a keyword containing ">" still matches, the entry rule wins over speaker rules, and a title with a character Shift-JIS cannot hold is written as a reference.